An H.264 encoder channel works through every macroblock of every picture, even when a picture comes from the same still picture as the one before and only a few rows have changed. That wastes encoder time on a device that has little to spare. The channel should skip the macroblocks that cannot have changed, both when the source is already the channel's size and when it is scaled up to it. Skipping must never leave stale content behind, such as a moving box shown where it used to be, and capture times must still come out with each frame.

The test helper `Encode` sends each picture with `HI_MPI_VENC_SendFrame` and then gets one frame itself: it polls the channel's fd with a 5000 ms timeout, queries the pack count, calls `HI_MPI_VENC_GetStream`, joins the packs from `u32Offset` to `u32Len`, and releases the stream. That code is written inline in the loop. The new test needs the same steps, plus the pack's `u64PTS`, for pictures that go in through `mpp::VencReceive` and not through `SendFrame`. So I am moving the fetch into a static helper, `NextFrame(chn, pts)`. It returns an empty vector and adds a failure when nothing arrives. `Encode` then only sends, calls it and stops on an empty result. I also treat a `GetStream` that succeeds with zero packs as a failure, because `packs[0]` would otherwise be read for the pts. The poll timeout goes up to 10000 ms, which gives a loaded encoder thread more room.

On the encoder side, H.264 now goes straight to x264 so that it can be given per-macroblock flags. Those flags come from `encRows`/`encSrcW`/`encSrcH` of the last picture and the changed rows of the new one. When the source is not at the channel's size, the rows that changed in the source widen after scaling. `DstBands` already computes that widening for partial scaling, so it becomes a public function declared in the header, and the encoder can use it rather than keep a second copy of the reach arithmetic. The header comment now also says that outside those bands, pictures made from a and b are the same. That is the guarantee the skip relies on.

The risk is a macroblock that is wrongly skipped. Checking the flag array inside the encoder would only test the flags against my own reasoning. So the test decodes what comes out. It uses libavcodec's H.264 decoder with `AV_CODEC_FLAG_LOW_DELAY` and requires each access unit to decode at once. The reference is made independently: the same source picture scaled with its own `SwsContext` (`SWS_FAST_BILINEAR`, NV21 to NV21) into a 640x480 frame allocated at `mpp::kSliceStride`. The test then compares every 16x16 luma block of the decoded picture with the reference and keeps the worst mean absolute difference. It must stay under 12. That leaves room for coding loss at 4096 kbps CBR, but a box left behind by a wrong skip would show up as a large error in one block.

The test runs 40 pictures of `mpp::MakeTestPattern` (a moving box and a counter on a still picture), with the time advancing by 3 each picture. It does this twice, for a 640x480 source and for a 320x240 source, on channel 5 created at `PIC_VGA`. The first case covers the same-size path and the second covers the scaled path, where the band reach matters. Each picture must report a non-zero `changed.still`; otherwise the encoder would never skip anything and the test would prove nothing. Each frame's pts must equal the `n * 33334` that was set on it, so the frame-number-to-capture-time map still holds after the move to x264.

Edge cases I need to handle on the encoder side: the first picture after the channel opens has no previous description (still 0 means unknown), so nothing may be skipped. The same applies when the source size changes, or when two pictures come from different still pictures. Running two sizes on a newly created channel each time covers opening from scratch. I should look again at whether reopening on attribute changes clears `encRows`.

The first tests in this file keep working through the reworked `Encode`, and the new include `libavcodec/avcodec.h` is needed for the decoder. I have to release every libav and sws object at the end of each size, and stop and destroy the channel, so the second pass starts clean.